The window, the update and the command line each compare installed and shipped firmware versions their own way. Fuzzy comparison and rounding to hundredths can disagree, so one printer may read "up to date" in one place and "newer available" in another. All three should give the same verdict.

Today PrinterTableModel::firmware and TBUSBPrinterOLM::shippedFirmware both use qFuzzyCompare on the two doubles and then a plain less-than. The command line's compareFirmware instead rounds both numbers to hundredths with llround. Version texts carry two decimals, so hundredths is the correct unit. A relative fuzzy compare is not quite the same test, and the three places can drift apart. I'll move the hundredths comparison next to firmwareVersionNumber in pm. It returns Newer, Same or Older, or nullopt when either number is 0 or less. The printer class aliases its enum to this one, the table model switches on it, and the CLI maps it to FirmwareState through shippedFirmware() rather than keeping its own copy.

The test should pin down that 0.1 + 0.2 counts as equal to 0.3, that "KTA 01.62" against 1.61 reads as Newer, that 1.39 shipped against 1.4 reads as Older, and that an unknown 0.0 gives nullopt.